The miner's sight tests show that a crawler in the dark, or under the inventory bar's plate, is not seen. Nothing shows that the miner's memory keeps it out as well. The memory is a separate store of what was seen, and each crawler is remembered by its place. If it took in sightings that the view itself excludes, the miner could act on crawlers it could never have seen. The dark and under-the-interface cases should also show that such crawlers are not remembered, while the ones in the open or in the light are.

The fixture today builds a GameHarness on the sample level's "mine1" and a MinerSight with the reaction delay. It registers a step observer that calls sight->look(). The hold helper pins crawlers in place each step and then also calls sight->look(). The two tests that matter here, one for under the interface and one for in the dark, place a crawler in each condition beside a control crawler. They run steps and then check sight->view().find for each id. Only the sight is exercised. The memory, which is a separate support piece in tests/support/game/MinerMemory.h, has no coverage for these exclusion rules in this file.

The gap is that memory could be fed from a different source than the view, or could keep things the view dropped. A sight test passing says nothing about whether a crawler in the dark gets remembered. The memory is what later decisions probably lean on, so it needs the same guarantee.

I'll construct a MinerMemory in SetUp alongside the sight, with the same ReactionSeconds and a set of kinds to remember by place containing "mire_crawler". The step observer and the hold helper currently each call sight->look() directly. I'll replace both with a small look() member that calls sight->look() and then memory->look(). That way the memory is updated in exactly the same moments as the sight, including the extra look after crawlers are repositioned. Putting the memory call only in the harness observer would leave the hold helper's look out of step. I'd rather have one place that keeps the two in lockstep.

To check membership I'll add a helper, remembered(id). It asks memory->standing("mire_crawler") for the current sightings and uses std::any_of to match on Sighting::id. That needs <algorithm>, plus <set> and <string> for the constructor argument. I'm relying on standing returning pointers to Sighting with an id field. That is how I understand the MinerMemory interface, but it's worth confirming against the header. I also need to confirm that standing means "still remembered" rather than "seen this step". If it means the latter, the control assertions might be timing-sensitive.

The tests keep their current setup and their sight assertions. Each gains a pair of memory assertions after the same run: the hidden crawler is not remembered, and the control crawler is. The control check matters. Without it, a memory that remembers nothing would pass the negative assertion trivially. I'll rename both tests to "...IsNeitherSeenNorRemembered" and update their comments and the file header note to say the memory does not take these in either.

One edge case is the reaction delay. The dark test runs 2 * ReactionSteps before asserting, so both sight and memory have had time to register the lit crawler. I'm assuming the interface test likewise runs past the reaction time before it asserts, so that the positive memory check there is meaningful rather than racing the delay. Another question is whether MinerMemory filters through the sight's view or does its own culling. Either way these assertions pin the observable result, which is what the test should own.